The announcement test for menus opened from the keyboard covers only three openings: F10, F10 again soon after a menu closed, and ShowMenu on the colour menu. The keyboard-access test already checks more openings, such as the last menu, a menu whose first item opens a submenu, and ShowMenu with the pointer resting on the caption. None of those is checked for the menu's name being said first, with a pause before its first item. I want both tests to run over the same set of openings, so a screen reader user hears the menu name first in every case.

Today `menuNameBeforeItsFirstItem` has its own data table, keyed by spoken names ("めにゅー", "おわる", "いろ", "しろ"). It opens the menu inline. For "F10 again" it presses F10, escapes out twice, waits for the focus to return to the surface, then waits 400 ms. For F10 it clicks the key on the focus widget. For ShowMenu it finds the bar action by its visible text and calls `showMenuAction` through the accessible interface. `menuOpenedWithoutTheMouseHighlightsItsFirstItem` in the keyboard-access test keeps a second table, keyed by object names. It has its own opening code, including the `QCursor::setPos` case. Both files also carry copies of `waitActive`, and the keyboard tests carry copies of `typeKey`. The two tables have already drifted apart: the announcement test never sees the last menu, the submenu case or the pointer-on-caption case.

Rather than copy the missing rows across, I want one source of rows and one way of opening a menu. A shared header will give the rows, a preparation step for cases like "F10 again", and the opening itself given a `QMenu` found by object name through `namedMenu`. A smaller keyboard header will hold `activeForm1` (show plus wait-active) and `typeKey` for the focus tests that open no menus. Copying would be quicker but would drift again. The keyboard test checks object names, while the announcement test listens for spoken names. So each row probably has to carry both: `menu`/`first` as object names and `menuName`/`firstName` as what the screen reader says. The announcement test fetches the spoken pair plus `menu` to find the `QMenu`.

The order matters in the announcement test. Preparation such as the close-and-reopen of "F10 again" must run before `told.clear()`, so only the opening under test is recorded. So I call the preparation step, then clear, then open. Whether the shared rows keep "F10 again" needs a look. If they do, the 400 ms wait belongs in the preparation step, not in the test.

The new rows bring an edge case. The last menu's only item is probably told with the same name as the menu, so `indexOfName(firstName)` from the start would find the menu's own event and wrongly pass or fail. I'll look for the item only after the menu's index, both in the `QTRY_VERIFY2` wait and when taking `itemAt`. That alone would hide an item told before its menu, because the early event would be skipped. So I'll also require that the first occurrence of `firstName` anywhere is not before `menuAt`. When the names are equal, that first occurrence is the menu itself and sits at `menuAt`, which passes. When the names differ, an early item fails with a clear message.

The timing check stays as it is: at least 300 ms between the menu's event and its first item's, and the popup is closed at the end. The other announcement tests and the paper-focus tests only need `activeForm1` in place of `shownForm1` plus `waitActive`. The focus test file switches to the keyboard header and drops its local `waitActive` and `typeKey`. `QAccessible` and `QCursor` includes can leave the keyboard-access test once its opening code moves out.

Afterwards, every opening row should pass in both tests. The announcement test should pin down three things for each row. The menu's name comes before its first item, the item is never told ahead of the menu even when the names match, and the gap is at least 300 ms. In the pointer-on-caption row, a resting cursor must not upset that order.